The test helpers that run an external program over a temporary file each carry their own copy of the same logic. That logic writes the text to a temp file, pipes the program's output back, and cleans up. The shell-script helper here and the Python JSON check elsewhere duplicate this fiddly POSIX code. One shared helper is wanted, so that fixes and behaviour stay in one place.

Today Bash creates a file with mkstemp under /tmp and writes the script into it. It runs "/bin/bash <path> 2>/dev/null" through popen and reads the output in 512-byte chunks. It keeps that output only if pclose returns 0, and it unlinks the file at the end. A failed mkstemp yields "<no script>", and any other failure yields "<failed>". The JSON writer test repeats this nearly line for line with python3 and "<error>". That duplication is the problem, and the shared test-support helper that replaces it returns an optional string that is empty on failure.

I'm keeping the caller's own fallback through value_or, so Bash still answers "<failed>". One edge case changes: a mkstemp failure now also gives "<failed>" rather than "<no script>". That is acceptable, because tests only compare against real output. The helper has to append the path to the command, silence stderr and demand a zero exit status, as both callers did, and I should check that it does. The existing tests that use Bash should pin this down: a successful script must give its exact stdout, and a failing one must give "<failed>".